The rendering tests compare two screenshots of a window inside a rectangle given in the widget's logical coordinates. Run under a scale factor, for example QT_SCALE_FACTOR=2, the grabbed images hold more device pixels than logical ones. The comparison then looks at the wrong region and reports boxes in the wrong units. The tests should give the same answers at any scale factor.

Today Difference intersects rc directly with a.rect() and walks those pixels. It returns a box built from single-pixel rects in image coordinates. Once the images carry a devicePixelRatio above 1, rc covers only the upper-left part of the logical area. The returned box is also in device pixels, while the callers probably compare it against logical rectangles. A scaled test run therefore misses differences or mislocates them.

My fix reads dpr from a.devicePixelRatio(), scales rc's top-left and size by it, and clips to the image. The scan and the per-pixel comparison stay as they are. Afterwards, a non-empty box goes back to logical units by flooring each corner through the ratio, and I use std::floor, so <cmath> is needed. Flooring both corners means a logical pixel counts when any one of its device pixels differs. An empty box is returned unchanged, so "no difference" keeps its meaning. I assume b has the same ratio and size as a. A test should run the suite at QT_SCALE_FACTOR=2 and check that the boxes match those found at 1.